The two peak-finding bindings, find_peaks_massif and find_peaks_image, state each default more than once. It appears in the hand-written signature line at the top of the docstring, again as a literal in the function body, and for find_peaks_image a third time in the library's own options struct. The names of the noise estimates and the "cannot be converted" error text are also typed out by hand in several places. These copies can drift apart, so the signature Python reports could differ from what the function actually does. Each default should be written once. Behaviour, messages and the reported signatures must stay as they are.

Each binding today builds a Signature in which a parameter is only marked optional. The body then checks whether each slot is null and falls back to a literal: 200 and 1.0 for massif, and 3.0, 5000, MeanStd and 0 for image. It wraps the whole body in guarded with bind and arg, and returns py_point_list(...).release(). The PyMethodDef is assembled by hand with a file-local fastcall cast and a docstring that begins with the text signature, such as "find_peaks_image(image, valley_size=None, threshold_factor=3.0, max_peaks=5000, mask=None, noise=\"std\", mask_margin=0)\n--\n\n". Nothing ties those docstring numbers to the literals in the body. For find_peaks_image, nothing ties either of them to ImagePeakOptions' own defaults.

The shared binding layer is gaining parameter declarations that carry their defaults: none, count, number and text. It also gains a call entry that binds the arguments, converts them with the "argument '{name}': " prefix and takes ownership of the returned Ref, plus fast_method, which generates the text signature from the Signature. I am moving this file onto that layer. It lets me delete the local fastcall helper, which another binding file also carries. I considered keeping the hand-written docstring signatures next to the new declarations, but that keeps exactly the duplication I am trying to remove.

For massif, the defaults 200 and 1.0 go into the Signature, and the body reads them with a.count and a.number. For image, I build the Signature from a default-constructed ImagePeakOptions. The options object in the body starts from those same defaults, and a.update overwrites a field only when the caller passes a value, so the library struct becomes the single source. I should confirm that ImagePeakOptions really defaults to 3.0, 5000, MeanStd and 0. If it does not, the reported signature and the behaviour change together, which a test should catch. The noise strings go behind noise_name, so to_noise and the default text share one spelling. The error message in to_noise still spells out 'std' or 'mad' literally. The type mismatches in to_float64_image and to_seed use the shared cannot_convert helper, and it must produce the same "'X' object cannot be converted to '...'" wording as before.

There are a few edge cases. Passing mask=None must still mean no mask, so I use a.given(4), which presumably treats None as absent, in place of the old explicit Py_None check. Noise keeps the plain null check, so noise=None still fails through to_noise as it did before, and I am leaving that behaviour alone. mask_margin still passes through std::uint64_t and is clamped to 1 << 20 before being stored as size_t. valley_size stays optional via a.optional. The mask conversion needs the image dimensions, so it runs after image_view, in a lambda passed to a.get. Param::text takes noise_name(...).data(). That is acceptable only because the string_view points at a string literal with a terminator.

The image signature declaration moves below noise_name and kImageDefaults so that it can reference them. Other bindings that use their own fastcall or guarded boilerplate are moving the same way, and any remaining copies still need a look.

A test should check inspect.signature, or __text_signature__, for both functions against the previous strings, including noise="std" and dedup_dist=1.0. It should call each function with all defaults omitted and compare the results with explicit calls using the old default values. It should also check mask=None, a non-array image, a non-tuple seed and an unknown noise name, and pin down the exact TypeError and ValueError messages with their argument prefixes.